Dragging the game window by its own screens makes the pointer jump and stutter. Moves and clicks disagree about where the pointer is, and queued moves all report wherever the mouse happens to be at that moment. Maximised screens only work with a window manager, because they rely on desktop fullscreen. Closing the program while a message box is open is ignored until the box is answered. Pointer positions should stay consistent while the window moves, maximised screens should work with or without a window manager, and quitting during a question should end the program promptly.

Today `Translate` handles the two kinds of pointer event differently. Motion events ignore the event's own coordinates. `PointerInWindow` asks for the global mouse state and subtracts the window's current position, both read when the event is translated, not when it happened. Button events pass `e.button.x/y` through unchanged, relative to the window as it stood when SDL queued them. While a screen drags its own window, a press and the moves after it therefore use different frames. A backlog of motion events also collapses onto the latest global position. The result is the jumpiness.

I want every pointer event to carry the coordinates SDL recorded and to be turned into screen pixels using the window position that was true when the event happened. SDL tells me that position through `SDL_WINDOWEVENT_MOVED`, which arrives in the same queue. So I keep a confirmed position, `confirmedX_`/`confirmedY_`, update it on that event, swallow the event, and add it to the event coordinates in a new `PointerOnScreen`. I seed it from `SDL_GetWindowPosition` when the window is created. I considered keeping the global-mouse query and only using it for buttons too, but that still samples "now" and still depends on the platform reporting global state. The queue-ordered move event is the one source that matches each event's frame.

Screen pixels are not what controls want. `Application::DispatchMouse` has to subtract where the form says it stands now, `form.Left()`/`Top()` divided by `TWIPS_PER_PIXEL`. Hit testing and the per-control local coordinates then come from `mouseX_`/`mouseY_` rather than raw `event.x/y`. That way a drag that has already moved the form is measured against its new place. The headless test helpers `MoveOnStage`/`ClickOnStage` must now feed screen pixels, so they add the form's offset to the stage origin. A few screen tests' timing expectations also need to be revisited alongside this.

For maximised screens I am dropping `SDL_SetWindowFullscreen` and the `fullscreen_` flag entirely. The layout already gives a maximised form the screen's size. So `ApplyGeometry` can treat every state alike: resize when width or height differ from `shownW_`/`shownH_`, and move when `x`/`y` differ from `shownX_`/`shownY_`. That needs no window manager. One consequence is at creation. `shownX_`/`shownY_` used to be filled from the real position, so a first screen asking for that same spot would never be moved explicitly. I set them to -100000 instead, so the first screen always places the window. The reset that used to happen on leaving fullscreen goes away with it. Whether the window is created borderless so this really covers the screen still needs a look at creation.

In `ShowMessage` the wait loop currently ignores `SDL_QUIT`. I push the quit event back onto the queue so the main loop still sees it. I answer with `vbAbort` when the style's low bits are `vbAbortRetryIgnore`, and otherwise with `dialog.DefaultAnswer()`, the answer that leads out soonest.

Tests should pin down three things. A click and a move at the same stage point, expressed in screen pixels, must reach the same control. After the form's `Left`/`Top` change, the same screen point must map to a shifted local position. Opening a screen from the menu must still work with the screen-based helpers. A maximised screen should yield a window the size of the display, and a quit during an abort/retry/ignore question should return abort and leave the quit pending.